Sending the main frame a request to edit a glyph does nothing today, and neither do its undo, redo or "switch to this glyph" requests. After opening a font with File Open, a user should be able to edit a glyph in a titled glyph window that paints the outline. Asking again for the same font should reuse that window, unless a new one is explicitly wanted.

The main frame's message map handles frame notifications, options changes, saving undo state and rebroadcasting glyph notifications. QVGLYPH_EDIT, QVGLYPH_EDITNEW, QVGLYPH_UNDO, QVGLYPH_REDO and QVWINDOW_SETGLYPH have no handlers, so nothing ever opens a glyph window. I'll declare five handlers in FMAIN and put the shared work in a single EditGlyph(glyph, font, alwaysNew). When alwaysNew is false, it walks the MDI children and asks each one for its kind and font through QVWINDOW_GETKIND and QVWINDOW_GETFONT. I query by message rather than casting, because the children are not all glyph windows. A match is restored if it is iconic, then activated, given the glyph and focused. Otherwise the method creates an FGEDIT, deleting it only if Create failed before any HWND existed, and then sends it the font, the glyph and the focus request. Undo and redo act only when the active child reports the glyph-window kind, so the static_cast to FGEDIT is safe there. SetGlyph simply forwards to the active child.

A test should open a font through File Open and check the window title and that the canvas holds the glyph. It should compare ink between a glyph with an outline and an empty glyph. It should also confirm that a second edit of the same font keeps one child window, and that the explicit "new window" request makes two.